A new search's time is mostly spent grouping copies, and it can group up to 5,000 of them. That yields more titles than the deepest page served can ever show. When a search is cut short, the page only says "too many" and gives no number. The cap should be smaller, and the notice should say how many copies were looked at.

Today WebCatalogue::MaxCopiesScanned is 5000. Grouping those copies is most of a new search's time. Pages past MaxPage (50) are never served, so most of the titles from a 5,000-copy scan can never be shown. Lowering the cap to 1000 both speeds up new searches and fits the page limit: even if every copy is its own title, the titles probably fill exactly MaxPage pages of PageSize. I prefer this to scanning more and dropping titles after grouping, because that keeps the slow part. The SearchCache comment names "5,000" directly, so I'll make it refer to the constant. The truncation notice in the results page should print the cap with .arg(MaxCopiesScanned) rather than a vague "too many".

The test should pin down the edge. Exactly MaxCopiesScanned matching copies means nothing was left out, so there is no notice. One more copy must show the notice with the number. I'll give every copy its own title. Page MaxPage should then still list a full PageSize titles and have no "下一页" link. I still need to check how truncated is decided, probably by fetching one row past the cap.